When the single-file command runs with JSON output, a successful run prints a JSON document, but a failure prints nothing on standard output. This covers a data file that cannot be read and an analysis that throws partway through. Anything consuming the JSON sees no document and has only a message on stderr. A failed run should still produce one JSON document that carries the error and, when the data were read, whatever each model can fit on its own. The empty-cell remedies the user chose on the command line should also apply to JSON inference, as they do elsewhere. There must never be two documents.

Today runSingleFile loads the frequency file and, if that throws, prints the message and returns kExitUsageOrData. Otherwise it calls runAnalysis, and any exception there leads to a flush, a message and kExitAnalysisFailed. Only inside runAnalysis, after the fits, does the JSON branch build a SummaryEntry with ok set, call ComputeInference(Analysis) with no options, and fwrite the JSON. So in JSON mode a failure produces no document, and the inference ignores the mergeEmpty and add options that InferenceOptions now carries.

I'll move the write into a small helper, writeJson, and add a local inferenceOptions that copies mergeEmpty and add from CliOptions. The shared header declares an inferenceOptions for the summary modes. That definition probably lives in another source file, so a second definition in this file's anonymous namespace could clash or become ambiguous. I need to check whether this file should just use the shared one.

For failures I'll add writeFailureJson, which fills in file and error and, only when the data were read, reruns ComputeInference with exactFitsInState set to false. The analysis state then no longer holds finished exact fits, and each model starts from the data. If that inference throws too, for example with too few categories or an empty row, I drop it and keep only the error. I could have let runAnalysis catch everything itself, but a read failure happens before runAnalysis is called, so both call sites need the same path.

The main edge case is a partial document. If writing the success JSON fails halfway, appending a failure document would put two documents on stdout. So I set a jsonWritten flag just before the success write, pass it by reference, and skip the failure write once it is set. Write errors in the failure path are caught and reported with printMessage, so the exit code stays the one for the original failure. Exceptions from writePlots or writeFigure after a successful JSON write also produce no second document.

Tests should check that a missing or unparsable file with JSON on gives exactly one document carrying the error and no inference. An analysis failure on readable data should give error plus per-model inference where possible. The remedy options should change the inferred numbers. A failing write should never lead to a second document. The exit codes should stay kExitUsageOrData and kExitAnalysisFailed.